When the recycle bin is emptied of items older than a given age, the bytes it reports as freed are wrong for folders. A deleted folder counts as the size written in its record, not as what the disk gets back: a sparse file inside counts its full length, and a file that still has another name counts as freed. Leftover folders from an interrupted empty count as nothing, and a folder that only partly goes counts as nothing. The freed figure should be what the disk actually got back, for every item and every leftover, including partial ones.

Today `removeItem` decides up front what an item frees. For a file it calls `allocatedOfLastName`, which is the allocation when the name is the last one, and 0 otherwise. That part is fine. For a folder payload it takes `entry.record->size`, the size noted when the folder was deleted. That figure has nothing to do with the disk: a 1 GiB sparse file inside counts at its length, and a hard-linked file counts even though removing it frees nothing. When `removePayload` fails, `freed` is set back to 0, so whatever did go is not counted. The leftovers that an interrupted empty set aside are removed with an ignored result and add nothing to `place.bytesFreed`. The age-floor test shows this: it expects `allocated + 9`, meaning the file's allocation plus the folder's record size.

The honest figure comes from the removal itself. Each time `removeOne` deletes an entry, it reads that entry's allocation just before deleting it and adds it only if the delete succeeded. That covers files, links and, since `removeOne` now also removes folders whose entries are gone, the folders themselves. I move `allocatedOfLastName` next to `removePayload`, pass a `freed` accumulator through both, and have `removeItem` and the leftover loop add into it instead of setting it. Reading the allocation right before each delete matters: if two names of one file sit in the same folder, the first reads two links and frees nothing, and the second then reads one link and frees the file. A reparse point is neither opened nor weighed, because what it leads to is not ours. Opening needs `FILE_FLAG_BACKUP_SEMANTICS` so that folders can be opened at all.

I could keep the record size for folders and correct it, but walking the folder a second time only to measure it races with the removal, and it still would not say what a partial removal freed. Summing what is actually deleted removes the special case. It also makes a failed removal correct for free: what went is counted, and what stayed is not.

In the test file, `allocatedSize` also needs `FILE_FLAG_BACKUP_SEMANTICS`, because it now has to measure folders. The age-floor test adds a sparse 1 GiB file and a hard-linked `notes.txt` under `$ROLD2\inner`. It sums the allocation of `$ROLD2`, `inner`, `inner\empty` and `sparse`, plus the leftover folder and its `part.txt`, and expects `bytesFreed` to equal the old file's allocation plus that sum. The linked file is left out of the sum because it has another name. An upper bound of under 1 MiB pins down that the sparse file's length never gets counted. The extra hard link gets cleaned up after the empty.

In the second run, the busy `$ROLD4\inner\notes.txt` keeps that folder from going. I measure `$ROLD3.txt` before the empty and expect `bytesFreed` to equal exactly that. That states that the stuck folder, which probably loses nothing else because its folders stay non-empty, adds nothing. Before, this was only true by the reset to 0.

The plain shell-driven empty is a different path. The shell only tells us by how much it counts the bin smaller, never what the disk got back. So I also want the first test to check that its report marks the freed bytes as unknown (`freedKnown` false) and carries the shell's shrink in `shellShrank`. Those fields, and how the rest of the code reports them, still need a look. The trash test on the other platform gets the matching cases, for links inside folders and for leftovers.